When a HEIC or AVIF file is converted, its EXIF block is passed through unchanged, including the orientation tag. The pixels we get back from the decoder already have the file's own rotation and mirroring applied. A JPEG or PNG made from a rotated phone photo can therefore carry an orientation of, say, 6, and viewers that honour the tag turn the already-upright picture a second time. The output's EXIF should say the image is stored upright. All other EXIF content should be kept exactly as it was.

CollectHeifMetadata takes the Exif item from the handle, strips the item's offset prefix with TiffOfExifItem, and stores the raw TIFF bytes in metadata->exif. Those bytes are later written into AVIF and PNG outputs. In a HEIF file, rotation and mirroring live in the irot and imir boxes, and libheif applies them while decoding, so the pixels we hold are already upright. HEIF readers ignore the EXIF orientation tag, but a JPEG or PNG reader does not. Any tag value other than 1 that we carry over would turn the pixels again.

I don't want to drop the EXIF block, because that loses everything else in it. Removing the entry outright would mean rewriting the directory count and every offset after it. The simplest correct step is to overwrite the value in place with 1, so the byte layout stays identical. I'll add a small ClearExifOrientation that reads the byte order from the II or MM header and follows the first directory offset at byte 4. It walks the entries and patches tag 0x0112 only when its type is SHORT (3) and its count is 1, with the value packed into the first two value bytes in the file's byte order. The function must tolerate bad input. It returns if the data is shorter than 8 bytes, has an unknown header, or the directory offset is past size minus 2. The loop stops as soon as a 12-byte entry would run past the end, so a truncated table is never over-read. Only the first directory is touched, which is where orientation belongs.

The existing metadata test uses an EXIF block with no entries, so it can't see this. The fixture should become a big-endian TIFF with a single orientation entry of 6. The test should expect the same bytes with the value changed to 1 in the AVIF and PNG outputs, and also after a PNG goes back into AVIF. That checks the rest of the block survives byte for byte.